When the server answers too early during message transmission, for example a 250 before the end of data, the client can take that reply as the answer to a later command. A failure while the message text is being sent is also a problem, because a cut-off message could still be delivered. Either case should fail the send and end the session so the server drops the message. The early reply should remain readable as the last reply.

SendMail already checks envelope addresses before anything is sent. It also resets a refused MAIL, RCPT or DATA with RSET, so the session can be used again. Replies are probably read only after each command is written. That means an unsolicited reply would sit in the buffer and later be taken as the answer to the end of data, or to the next command. Once the server is inside DATA, RSET is no help, because it would just be read as message text. The only ways out are to send the end-of-data line, which would deliver a partial or doubtful message, or to drop the connection. So I will close without sending the terminator. I will do the same when writing the text fails partway, for example inside SendPart. The session then has to count as disconnected afterwards.

An early reply gets error 22, and I keep it as the last reply so callers can see what the server said. I still need to look at where SendPart and the write loop can detect input waiting before the terminator. I also need to check that the disconnect path leaves the object in a clean state. Tests should use a fake server that sends 250 in the middle of the data. SendMail should then return false, report 22, keep that 250 as the last reply, end the connection and never send the end-of-data line. A second test should force a write failure mid-text and check that there is no terminator and that the session is closed.